Two tests in the main list suite check related fields of one object with separate assertions: the fired note's caption and its remind-later state, and the error box's caption and text. When something breaks, the failures come out as unrelated lines. I want each pair checked as one unit, so a failure prints both expected and actual values together and is easier to diagnose.

In EventFireRunsTheEventAndDeletesAOnceEventThatAsksForIt, the note's Caption and RemindLater get two separate EXPECT_EQ calls. WriteFailureDuringAFiringIsShownAndTheProgramGoesOn does the same for boxes[0].caption and boxes[0].text. These fields describe one result: a note built from a once-event, and one error message box. If one field is wrong, the separate failure lines lose that link. My plan is to compare std::tie of the actual members against std::make_tuple of the expected values. The ASSERT_EQ size checks stay as they are and still guard the indexing. Putting the two values in one tuple makes gtest print both sides in full on any mismatch.

I have to watch the types. make_tuple with a string literal yields a const char*, compared with std::string through tuple's element-wise operator==, and that works. The second expected value, "Unable to write to " + dir.File(...), is probably already a std::string. gtest must also be able to print each tuple element. That should hold for strings, but RemindLaterState is an enum, so it probably prints as an integer unless a printer exists, which is acceptable. <tuple> probably needs to be included if it isn't already.